Plain joysticks (pads that SDL does not read as a game controller) ignore their D-pad. On a recognised controller the D-pad already moves through menus and steers like the left stick, but on a plain joystick the hat does nothing. A pad whose only directional input is a hat reports no X or Y axis at all, so it cannot be used. A plain joystick's first hat should act as its D-pad, the same way: push the first two axes to the ends of their travel, make those axes count as present, and not miss a quick tap between two reads.

Today the D-pad-on-stick behaviour only applies to game controllers. For a controller, `HasAxis` counts an X or Y slot as present if any matching `kDpadOnStick` button exists. `RawAxis` adds up the `side` of every held or newly pressed D-pad button for that slot and returns -32768 or 32767 when the sum is non-zero. For a plain joystick, `RawAxis` returns `SDL_JoystickGetAxis` for the slot straight away, and `HasAxis` is just `slot < SDL_JoystickNumAxes`. The hat is never read. A hat-only pad therefore has no X or Y axis and cannot steer at all.

I want one path for both kinds of pad rather than a second, joystick-only copy of the summing loop. Each `DpadDirection` gets the matching `SDL_HAT_` bit next to its controller button. Two small helpers then hide the difference between the kinds. `HasDpad` asks the controller for the button, or, for a joystick, whether `PovCount()` is above zero. `DpadDown` means held now or pressed since the last read. For a controller it uses the button state plus `ControllerButtonWentDown`. For a joystick it uses the first hat's bits plus a new `PadHatWentDown` keyed on `m_readSerial`. With those in place, the D-pad check in `HasAxis` moves ahead of the controller branch, and the summing in `RawAxis` moves ahead of everything. The D-pad entries only use slots 0 and 1, so the Z slot and its trigger logic are not affected.

The "went down" part matters for the same reason it does for buttons. A menu tap on the hat can start and end between two reads, and polling `SDL_JoystickGetHat` alone would miss it. The event watcher already stamps serials for joystick and controller button downs, so it should also handle `SDL_JOYHATMOTION` for hat 0. It gets four hat serials indexed by bit (up, right, down, left, which matches the SDL_HAT_ bit order) and remembers the hat's current value. It then stamps only the bits that are newly set, so holding one direction while adding a second does not re-stamp the first. The per-pad entry is already erased on device removal, so the new fields go with it.

There are edge cases. A diagonal sets two bits, so both X and Y get pushed, which is what I want. Opposite directions cancel through the sign sum. A hat cannot report both at once, but a tap on one side followed by a hold on the other within one read could sum to zero, and then the stick value applies. A hat-only joystick has no axes, so the fallback must not call `SDL_JoystickGetAxis` with a slot past `SDL_JoystickNumAxes`. It should return 0 there, leaving the stick centred. Only the first hat counts. Extra hats on flight sticks probably stay whatever else they are bound to, which I should check against how `PovCount` is used elsewhere.

Besides this file, the event-tracking source needs the hat serials and the `SDL_JOYHATMOTION` case. Its header needs the `PadHatWentDown` declaration. The comment above `ControllerButton` should also say that a plain joystick's first hat is its D-pad.

Tests should cover several things. A hat-only joystick reports X and Y as present and reads 0 when the hat is centred. Hat left gives -32768 on slot 0, and hat down gives 32767 on slot 1. Up-right pushes both slots. A hat tap between two reads shows up once on the next read and not on the one after. Real axis values still come through when the hat is centred, a second hat is ignored, and controller behaviour, Z included, is unchanged.